The session-runner and add-in session tests repeat the same long nested try/catch every time they check that a script or step is refused: play it, fail if it succeeds, catch the failure, check the line, rethrow the inner error and compare its message. The repetition hides what each test is about and makes new refusal cases tedious to write. Each such check should read as one statement: this script fails at this line for this reason, or this step is refused with this message. The checks must still be as strict as they are now.

In the add-in session tests, two tests check that a played script stops at a failing step. SelectReachesAFolderOfTheMonitoredFoldersTreeByItsPath plays a good script, then a second one whose select names a missing node. AStepThatFailsInsideADialogEndsThePlay clicks a control the About dialog lacks. Each calls runner->Play inside a try, calls FAIL() << "played" if it returns, catches SessionRunner::StepFailed, checks failed.Step.Line is 4, rethrows failed.Error and compares the std::runtime_error's what() with the expected text. About a dozen lines of ceremony surround three real facts: the script, the line and the message.

I'll add a fixture member, ExpectPlayFails(script, line, why), that reads the script with sandbox::SessionScript::Read, plays it and runs the same checks. Both tests then shrink to one call each. The first test also builds its good script from a separate played string plus the cancel clicks. Nothing else uses that variable, so I'll inline it into one Read call.

Inside the helper I'll use ADD_FAILURE() instead of FAIL(). FAIL() returns only from the function it is in, so inside a helper it would just leave the helper. ADD_FAILURE() says plainly that the test goes on. This matters for the dialog test. After the refusal it asserts that ModalDriver shows exactly one form and that the driver closed it. Those assertions now run even when the play wrongly succeeds. That is a small behaviour change, but a useful one: a failure there gives more information. The exception handling itself stays as it was. A failure whose inner error is not a std::runtime_error still escapes the inner catch and fails the test as an unexpected exception. An exception other than StepFailed also still propagates.

In the session runner tests, the loops over "wrongs" tables have the same problem in another form. Each entry pairs a step with its expected message. The loop runs the step under SCOPED_TRACE, adds a failure if it plays, and compares either com::Error::Description() or std::runtime_error::what(). The Select loop catches only runtime_error. I'll add a static Refusal(step) that runs the callable and returns the com::Error description, any std::exception's what(), or "played" if nothing was thrown. Each loop then becomes a single EXPECT_EQ. That needs host/com/Error.h included in that test file. The com::Error catch must come first, in case com::Error derives from std::exception.

Returning a string has real advantages over an assertion helper. The EXPECT_EQ sits at the call site, and the gtest failure message prints both the expected refusal and what actually happened, even "played". So SCOPED_TRACE is no longer needed to tell which table entry went wrong. One difference: catching std::exception is broader than runtime_error. A logic_error that used to escape as an unexpected exception now shows up as a message mismatch. It still fails, just with a clearer report. For the Select table, com::Error is now also caught; a step that throws one gets its description compared rather than crashing the test. That is acceptable.

These are test-only changes. The checks should pin down the same facts as before: the script lines and messages in the add-in tests stay exactly as written, as do the table messages and the follow-up assertions on folder contents and dialog.clicked. After the rewrite, every existing case should still pass unchanged.